When diff reads a saved scan, it currently accepts a name or key that contains an escaped lone surrogate such as "\udc00". The result is bytes that are not valid UTF-8. Such input should be refused with a clear problem message, the same way other malformed saved scans are refused, because scan never writes it.

Right now the SAX handler's String and Key callbacks pass the raw bytes from rapidjson straight into Text and SelectKey, wrapped in Guard. The parser decodes an escaped lone surrogate without complaint and hands over a byte sequence that is not UTF-8. Nothing downstream checks for that, so a malformed name like "r\udc00" gets into the tree. I don't want each consumer of names to worry about encoding. So before calling Guard, I'll check the text once in both String and Key with IsValidUtf8. If the check fails, I set mProblem to a message that mentions a lone surrogate escape and return false, the same way Refuse and Guard report failures. I still need to confirm that IsValidUtf8 exists and where it lives. Switching on rapidjson's own validation flags could be an alternative, but this check is local and gives our own wording.

The test goes into DiffRefusesWhatScanNeverWrites. It should feed a root named "r\udc00" and expect a problem containing "a lone surrogate". That case is a value string. A key-level check would ideally get a test too.